Signing with a token certificate currently reads every object on the token to find the matching private key. That cost grows with the number of objects on the token. Finding the key should instead be a direct lookup by the certificate's RSA modulus. The existing tests should confirm that the lookup finds the right key and correctly returns nothing for a modulus that has no key.

Today the only way to reach a token key is P11O_getList. It runs EachObject with an empty template, builds a TokenObject for every handle, and the caller then scans for the one whose modulus matches. I'm adding P11O_findKey. It passes a template of CKA_CLASS private key, CKA_KEY_TYPE RSA and CKA_MODULUS to C_FindObjectsInit through new optional match parameters on EachObject, so the token does the matching and we read one object. The visitor still checks kind and modulus and keeps only the first hit. A token may store the modulus with a different encoding, so a miss is not final, and callers can still fall back to the full list. An empty modulus is rejected with CKR_ARGUMENTS_BAD.

The test goes next to the existing list-based lookup in PrivateOperationsRunOnTheToken. It should pin down three things. The signer's modulus yields an RSA private key with a live key. The user's modulus returns CKR_OK with `out` reset to empty, including when `out` previously held an object. An empty modulus gives CKR_ARGUMENTS_BAD.